In the achievements grid, arrow keys, Home and End on an earned card do not stay among the earned cards. They should not land on cards that cannot take focus. At the grid's edge, a plain button hands the arrow on to the window, or it moves to the next Tab stop, where the next arrow changes the page.

The wanted behaviour has three parts. Arrows move only between earned cards, skipping unearned ones in their direction, with up and down staying within the column. At an edge nothing happens. Home and End go to the first and last earned card.

At present, gridItemAfter takes a plain item count. It treats every index as a place the keyboard can land, and a step past an edge stays on the index. That fits charts and lists, but not the achievements grid, where unearned cards have no focus, so the arrow has nowhere to go. I add an overload that takes a vector of reachable flags in place of a count. For each step, it seeks from the neighbour outward by the stride: plus or minus 1 sideways, plus or minus columns vertically. It returns the first reachable index, or the original index if none is found. First seeks forward from 0 and last seeks backward from count minus 1, so Home and End land on the first and last reachable item. An empty vector gives -1, matching the count version.

I also clamp the starting index into range and force columns to at least 1. In AchievementsSection, an event filter on the earned cards maps the key through gridStepOfKey, builds the reachable flags from each card's focus policy, and moves focus. It consumes the event even when focus does not move, so nothing reaches the page.

The geometry tests should use eight items in rows of 4, earned at 0, 1, 2 and 5. They check skipping in each direction, staying put when nothing is left, vertical moves that stay within the column, Home and End, Home when the first reachable item is not at index 0, and the empty case. A widget test checks that focus never leaves the cards and that the page receives no keys.